The X11 and SDL display backends each register a factory through the same hand-written lambda. It loads the module library, reports the library's load error if the create function is missing, and otherwise builds the backend. The two copies can drift apart, and every further module backend would repeat the copy. The registration logic should live in one place.

Today RegisterX11BackendOnFirstUse hands RegisterBackendFactory a lambda that calls Library(). It takes std::get<0> of the library's functions as a CreateX11BackendFn. If that pointer is null, it copies library.error into the error out-param, but only when error is non-null, and returns nullptr. Otherwise it calls create with options, error and a unique_ptr out-param and returns that pointer. The SDL file has the same body with SdlDisplayLibrary and CreateSdlBackendFn. The only differences are the library type, the create function type and the accessor, so a shared helper templated on the accessor (ModuleBackendFactory, taking &Library) in a new module_backend.h can produce the factory for both. Both files then include that header.

The helper has to keep two behaviours. It calls Library() lazily inside the factory, not at registration, so the module still loads on first use. It also has to keep the null check on error. A test should register a backend whose create function is missing and confirm that the library's error string comes back and the result is null. A second test should confirm that a working module still yields the backend that create produced.